The "next up" lists draw their column headers without the hover tips the header texts are meant to carry, such as "Categoría" on the " Category" column or "Nombre Director Evento" on "Event Director". Users hovering a header get no explanation. Each list's columns should carry their tips through to the list format, so the controls can show them.

Right now the NextUp test checks one header per list kind, in the plain form "~Individual Kumite ID~". That matches a format built with no tip for any column. Elsewhere in the project, column_format now writes a tip as "{tip}" right after the header (after "C(0)" for numbers) when a Column has one. The Qt engine's test expects a tip written this way to show as the header's tooltip. So the next-up lists should set tips on their columns, and this test must expect the header together with its tip.

I'm keeping the test's shape and only changing the expected header strings: "~Individual Kumite ID~{Individual Kumite ID}", "~ Category~{Categoría}", "~Event Director~{Nombre Director Evento}". Matching the whole header-plus-tip string pins both the text and its tip in one check. It also catches a tip placed in the wrong spot or attached to the wrong column. The leading space in " Category" has to stay, because the tip follows the header text exactly. The comment on the header field should now say the header comes with its tip. Defining the tips on the list columns themselves is done in the list definitions, which still need checking against these expectations.